The device status page is slow to build when there are many devices. Each row allocates and copies many small temporary strings for cells, checkboxes, text inputs and escaped values. The page should be built with far less copying. Its HTML must stay identical in both normal and touch-screen mode.

Today formatCell returns a fresh std::string for every cell. Inside it, util::upper(cls) allocates an upper-cased copy of the class on each call, and the help key goes through htmlEscape into another temporary. htmlEscape appends one character at a time. On the status page each row calls the checkbox and textInput helpers, which build the whole input tag by concatenation ("Remove" + n and so on), and then copies that result into the cell. So one row costs dozens of allocations.

I'll expose an append-style escape and keep htmlEscape as a thin wrapper. I'll split the cell into an open half and a close half so that controls can be written straight into the line buffer, and keep formatCell built on top of them. The help hook depends on the content not starting with "<", so open-only callers must pass something that starts with "<" to keep it off. Comparing the class case-insensitively with iequals removes the upper-case copy. A test should pin the touch-screen output: the control has to sit inside the font wrapper, followed by "</font></td>".